Removing a picture set from the Pictures menu deletes all of its files on the window's thread. A set can hold hundreds of files, so the window freezes while they go. The set should leave the list at once, and its files should be cleared in the background.

Today removeCurrent calls Storage::remove, which renames the set's folder to a removed-prefixed name in one step and then runs files::removeTree on it, all on the window's thread. PicturesMenu already has a background tidy: removeLeftovers runs Storage::removeLeftovers on a QThread, and that sweeps up removed-prefixed folders left behind by a crash. So I split remove in two. takeOut only loads the set and renames it out of the list, and removeCurrent then calls the threaded removeLeftovers. I keep remove, now takeOut plus removeLeftovers, for other callers.

One catch is that removeLeftovers returns early whenever m_tidying exists. That means a second tidy, even one after a start-up tidy that has finished, would never run. I make it return only while the thread is running, and in that case set m_tidyAgain. When the thread finishes, it checks the flag and runs once more. Before a finished thread is replaced, it is waited on. The test should wait for the start-up tidy, which probably starts when the history opens, so that the removal does not rely on it. It should then check that the set disappears at once and that the root ends up empty.